The catalogue keeps every file's words packed beside the index only so the file can be removed again. For most files this duplicates the compressed stored text, which already holds the whole text. The catalogue should stop keeping that second copy where it is not needed.

Removing or changing any file must still leave no old words in the index. A damaged stored text must be reported as corruption, not silently fed back to the index. Existing version 8 catalogues must be taken over in place, and their files must stay removable.

Today `put` always writes the text packed with `IndexedWords`, with the name, into the `words` table. Removal reads that name and those packed words back and hands them to FTS5's delete. The stored text is written beside them by `StoredText::compress` through `ZSTD_compressCCtx` at `kLevel`, with no content checksum. So every small file is kept twice in the catalogue, once packed and once compressed, and only the compressed copy serves excerpts.

The stored text already holds the whole text whenever the text fits in `StoredText::kKeptBytes`, and the name is usually just the last component of the path. I plan to make removal hand back the decompressed stored text when it is whole. The name will come from the path, with a `words` row holding only the name where the two differ. Packed words stay only for a text cut for keeping. The alternative of keeping both and simply dropping the packed words for short texts would not be enough on its own. A stored text that decompresses cleanly to other bytes would corrupt the index without any sign. So compression now sets the checksum flag, and removal uses a checked decompress. That decompress rejects a frame without the flag and anything after the first frame. A single query joining `files`, `words` and `stored` gives removal everything at once. Whether a `words` row has packed words decides between packed words and stored text.

Version 8 catalogues have packed words for every file and stored text without checksums. Their files must still be removed by their packed words. That works as long as removal prefers an existing `words` row with packed data. The upgrade therefore changes nothing in place and only raises the version to 9. The bump matters because an older build opening the catalogue without it would look for packed words that are no longer there. `upgradeFrom7` has to stop writing `kSchemaVersion` and write 8, so the chain ends in `upgradeFrom8`.

The edge cases I care about are these: a file with a name of its own, a text that changes from whole to cut or from cut to whole, and an empty text. There is also id reuse. After a removal the next file takes the same id, so a leftover `words` row or leftover index words would resurface under it. In the damaged case, the cut, byte-changed, checksum-less and doubled stored texts must all raise a corrupt `SqliteError`, as damaged packed words already do.

The tests should pin all of this through the search itself, counting files found by a word. One test runs over every kind of case. It changes the file, then removes it, then puts a later file that must get id 2. It checks that "older", "quince", "filler" and the start of the path's name are gone. The randomized comparison against a plain FTS5 table needs names taken from the path half the time. It also needs an occasional very long body, plus phrases that match path names. The damage test becomes a table of cases that writes the bad value beside the catalogue's connection and rebuilds between cases. A helper can strip the checksum the way version 8 wrote it: clear bit 2 of the frame descriptor and drop the last four bytes.

A version 8 test should build such a catalogue by hand. It needs packed words for every file and checksum-less stored text, with `user_version` set to 8. Readers must refuse it until the service opens it, and it must be taken over without a rebuild. Old and new files mixed must then be changed, removed and removed as a tree cleanly, and be gone after a reopen. The fuzzer should also check that a whole stored text comes back through the checked decompress.